The git-output detector classifies pasted text as a log, a status report or a diffstat. Its rules at the edges are not pinned down. These include how long a commit hash may be, what may sit inside the ref list, which "Date:" layouts count as git's own, how loose a stat line may be, and what a summary line may hold and in what order. Without that, a change to the matching can quietly start claiming mail headers or prose, or can stop recognising real git output. The accepted and rejected forms should be fixed so that detection stays predictable.

The table in the GitOutputOpening test feeds sample openings to the detector and says which kind each should yield. Today it covers the happy paths and a few obvious rejections. A commit line with a ref list is a Log. "commit message: ..." and "commit 3f2a9c1 was reverted" are not. A mail-style "Date: Mon, 1 Jan ..." is None, and a stat line without a summary is None. Nothing says where the boundaries of each form lie, so the detector's real rules exist only in its code. I want them written down as cases.

For the commit header, the hash should be lowercase hex from seven characters up to 64. Six digits, upper case, and 65 characters should all be rejected. A 64-character hash has to pass because SHA-256 repositories print that many. The ref list in parentheses should accept anything up to the final closing paren. That covers an empty list, a stray ")" inside such as "(a) b)", and non-ASCII names. An unterminated "(HEAD" must fail, because the line then no longer ends as git ends it.

For the Date line, two layouts count. One is git's default, three spaces after "Date:" followed by a capitalised weekday, month, day of month, a two-digit hour, the year and a four-digit zone. The other is the ISO-like form with a single space. Everything near these should fail. That means a three-digit day, a space-padded day, a one-digit hour, a lowercase weekday, no space after the colon, a "T" between date and time, a five-digit zone, and trailing whitespace. These small differences are exactly what separates git output from mail headers and hand-written notes. The existing mail-header case already shows why the match has to be strict. I also want a case where Author precedes Date, so that the pair is read as a Log and stays distinct from the Author-plus-Subject mail case that is None.

Stat lines are the trickiest. A file name may itself contain " | ", so the last "|" has to be the separator and not the first. The change bar may be empty, leaving just a count, with or without a trailing blank. The detector must still insist on a blank on both sides of the "|". The bar may hold only pluses followed by minuses, so "++ --" and "+-x" fail, and "Bin" without its byte counts fails too. Non-ASCII names must behave like ASCII ones, both when accepted and when rejected. I probably need to check that the name is measured in characters rather than bytes.

The summary line should be "N file(s) changed", optionally followed by insertions and then deletions in that order, and then the end of the line. The plural is not policed, so "1 files changed" passes. Reversed order, trailing junk, a dangling comma, and any further line after the summary should all fail. That last case stops a paste that merely contains a diffstat from being labelled as one.

If the detector already behaves this way, only the test table grows. Where a case disagrees with what the matcher does today, the matcher has to be tightened or loosened to fit, and I still need to look at its code to see which cases those are. The tests should pin the boundary values themselves: six and 65 hex digits, the three-digit day, the five-digit zone, and the exact blank around "|". They should not stop at comfortable middle values.